The main window builds the item editor window during Form_Load, even though the first paint never needs it and it stays hidden until someone loads a state or opens Item Editor. Startup should skip that cost and create the editor only when it is first needed.

Right now Form_Load hides the extra hearts and then constructs Form2 as a hidden ItemEditorWindow. The accessor itemEditor(), valueWidget (which reaches into Form2->Combo1 and Form2->cmbTrade while loading or saving state), mnuItem_Click and mnuExit_Click all assume Form2 exists. So the construction has to happen at startup, and the first paint pays for a window it does not use. I want itemEditor() to build Form2 on first call and then return the same instance for the rest of the run. The same pattern is already used for openDialog. Because it now assigns Form2, it and valueWidget can no longer be const.

Every access except the exit handler should go through itemEditor(). Exit only needs to hide the editor if it exists, so it gets a null check instead of building a window just to hide it. Other callers of itemEditor() or of Form2 elsewhere in the project still need a look. Tests should check three things: no editor exists right after Form_Load; repeated calls, and a state load followed by the menu, share one editor, so loaded values survive; and exit works when the editor was never created.